When the bank side of the comparison is read, each month's bank rows still cost a table page lookup per row. The comparison index holds the month, facility, kind, amount and date, but not the row's ID, and the pairing needs that ID. On large months this makes the comparison slower than it should be. The rows should be readable from the index alone. Files of every older layout should gain this on upgrade and still pass the database check. An import should still write only one index entry per row.

Today the bank index veskfinacle_month_facility covers MonthKey(Tran_Date), FACILITY_ID, CASH_TRAN_TYPE, TRAN_AMT and Tran_Date. The explain statement also wants the tran_id, so SQLite reaches into the table for every row. I'll add a new layout version, kBankRowIdsLayout at 9, and make kSchemaVersion point to it. Its migration drops the old index if it exists and creates veskfinacle_month_rows with tran_id appended. I replace the old index rather than adding one beside it so that imports keep writing one index entry per row. The header comment listing what each version adds also needs the new step.

Reading from an index changes the order the rows arrive in. The pairing buckets used to depend on table order, so the statement now returns the row id as "Row". readRows sorts each bank bucket by that value, which keeps pairing results the same whatever plan SQLite picks. While I'm in there, the kind column becomes a Deposit flag, 1 or 0. That is probably so it can be computed straight from indexed columns.

The upgrade test already walks every older layout. I need a helper that takes a current file back to version 8 by dropping the new index, recreating the old one and resetting user_version. The older helpers should chain through it so each case starts from a genuine old file. After the upgrade, the test should run EXPLAIN QUERY PLAN on the bank statement over a span that crosses months. It should assert that the plan uses COVERING INDEX veskfinacle_month_rows and that checkDatabaseFile reports the file sound. This catches a migration that leaves only the narrow index in place, or an expression index the check rejects.